The chord reader doesn't understand common spellings that players type, such as "C7alt" or a root like "E#". Both are reported as unrecognised words. They should be read as chords. The test for unrecognised-word reporting still needs examples that stay unknown.

Right now the reporting test in ChordSpelling uses "C7alt" to show that "alt" is unrecognised, and "E#" to show that a lone "#" is left over. The speller's header now says it handles the fifth of "alt" as a requested omission. It also accepts more signs, and I expect "E#" to be taken whole as a root. Once that is true, both assertions would fail for the right reason. The test should keep checking what it is about, which is that every unused word is reported, so only the examples change.

I could drop those two cases, but they cover distinct paths: an unknown word after a chord type, and a stray sign after the root. So I keep them with inputs nothing should ever read. "C7xyz" should report exactly "xyz". "E#&" should report only "&", which also pins that the sharp now belongs to the root. The CLI test needs the same swap from "alt" to "zap". "C/E" must still report nothing.